The summary CSV writes each setting's directory name into the first column as-is. A name containing a comma or a quote shifts or breaks the columns, and a name with a line break splits the row. Each name should come out as one well-formed CSV field, so the file still parses.

Right now write_row puts s.setting straight into the format string ahead of the counts and means. Directory names come from the user's layout, so a comma adds a column and a double quote unbalances the field. A newline or other control character breaks the row in two. The fix belongs with the field, not with the format: I want a small helper that returns the name as a single CSV field. I'll double every quote and turn each control character, meaning below space or 127, into '?'. I'll wrap the result in quotes only when the original held a comma or quote, so ordinary names come out unchanged. I considered quoting every field, but that would change every row for no gain. Replacing line breaks rather than quoting them keeps one row per line for readers that split on newlines.

A test should pin down several cases. A plain name passes through unchanged. A name with a comma gets quoted. A name with an embedded quote is doubled and wrapped. A name holding a newline stays on one row with '?'. The other columns should probably be checked too. top_races and mean_pass produce text, and I still need to confirm they cannot carry commas.